The source files have no licence marker, so neither tools nor readers can tell from a file how it is licensed. Formatting and include order also drift from file to file. Every file should state it is GPL-3.0-or-later and follow one consistent layout.

Today this test file opens straight with its descriptive comment, "The percentage table window.", and carries no licence marker. I put an SPDX line stating GPL-3.0-or-later at the very top, above that comment, the same way every other source, test and bench file gets it. A short machine-readable tag is better than pasting the full GPL header into every file. Licence scanners read the SPDX tag, and the comment underneath stays as it is.

The same pass brings the whole tree to one formatting style. Here the range-for over the four heading labels (secondHeading through fifthHeading) runs past the line limit, so I wrap its braced list onto a continuation line. Other files get their includes sorted alphabetically, and a few French test names are put into English. Behaviour does not change. The existing test must still pass with the same expectations on the title "Tableau", the size and the heading texts, and nothing new needs to be tested.